When the program's installation lies in a network folder, the workstation runs it from a local copy. The help pages are then looked for beside that copy, where they do not exist, so help is not found. Help should come from the installation the program was copied from.

Today DefaultHelpFolder builds its candidates from QCoreApplication::applicationDirPath(). It tries "/help" beside the executable and "/../share/vesk/help" for an installed layout, and it accepts the first one that holds index.htm. Once the program starts itself from a copy on the local disk, applicationDirPath is the copy's folder. That folder probably holds only the program file, so neither candidate matches. os::programFolder now resolves to the folder of the program's place, which for a copy is the installation folder it came from. So I would rather ask it than add copy-awareness to the help code. It also keeps one notion of "the program's folder" for all callers.

programFolder returns its path with a trailing slash, so the suffixes lose their leading slash. I drop the QCoreApplication include and pull in the folders header. A test should pin down that the help pages are found in the network installation when running from the local copy, and are still found for a plain build and an installed layout.